The game state keeps discrete values such as the difficulty level, the sound on/off setting, energy and score as doubles, even though they only ever hold whole numbers. This makes comparisons and printing less clear than they should be. These values should be whole-number types. Code that reads them has to keep building and working after the change. That includes the menu-page hotspot tests, which check what difficulty and sound setting a press leaves behind, and the replay debug output, which prints energy and score. The tests must still check the documented hotspot tables exactly.

Right now the menu-page tests describe each hotspot with a `Hotspot` whose `difficulty` and `sound_on` are doubles. They use a double sentinel `kUntouched` of -7 to mean "unchanged from before". The observed result is captured in an `Outcome` with double fields, and it is compared with a defaulted `operator==`. Those doubles only mirror how the game state stores these settings. Once the state holds them as integers, the test model should hold them the same way. Otherwise every comparison goes through an int-to-double conversion and hides the real type. I could keep the doubles and cast at the point where the state is read. That keeps a mismatch the change is meant to remove, so I will make `Hotspot`, `Outcome` and `kUntouched` use `int` instead.

One detail matters here. Each test declares a local `constexpr double u = kUntouched` and puts it in brace-initialised hotspot rows. A floating value going into an `int` member through braces is a narrowing conversion and will not compile, even as a constant. So all three local `u` declarations, in the main menu, how-to-play and options tests, have to become `int` as well. The table literals such as 1 and 2 for difficulty are already whole numbers, so the rows themselves stay as written. The sentinel -7 also has to stay outside any real difficulty or sound value, so it cannot be mistaken for one.

Outside the tests, the replay harness prints energy and score with `%g`. If those fields become integers, passing them straight to `printf` would not match the format, so they need explicit `static_cast<double>` like the state and page values already have. The tests should still confirm that each hotspot leaves the exact documented page and integer difficulty and sound values. They should also confirm that untouched settings compare equal to their values from before the press.